The office-side tests for replacing text over explicit formatting carry a lot of repeated scaffolding. Each test builds its chord font field by field, writes its own inline lambda to name parameterised rows, and repeats the same steps to write a flat ODF sheet to the scratch directory, close every document and open it. One test even spells out a whole ODF document by hand when a sheet builder already exists further down. This makes the tests long and easy to get subtly out of step. I want these tests shorter and sharing one way of doing each job, with every expectation left unchanged.

Today `chordFont` default-constructs a `ChordFont` and then sets `useStyle`, `bold`, `italic`, `underline`, `useColor` and `lColor` one at a time. `useStyle` is 1 when any of the three style flags is set, and `lColor` is always red. The parameterised suite names its rows with a lambda that returns `info.param.name`. The paragraph-style test, the table test and `expectPortionsKeep` each write a `.fodt` to `unotest::scratchDir()`, call `closeAllDocuments` and then `openDocument`. `BoldFromAParagraphStyleWithBlanksNotBold` spells out its whole document literally, although `styledSheet` builds the same prologue, styles and wrapper.

For the font, I plan to return a braced aggregate: `{useColor != 0, bold || italic || underline, bold != 0, italic != 0, underline != 0, red}`. The sibling tests build `ChordFont` positionally in the order useColor, useStyle, bold, italic, underline, lColor, so I follow that order. The int arguments become booleans through `!= 0`. Because positional aggregate initialisation depends on declaration order, I should check the struct's field order once, so that `useColor` does not land in `useStyle`. The behaviour stays exactly the same: `useStyle` is derived as before, and `lColor` is red even when `useColor` is off, as it was.

For row names, the other suites are moving to a shared `testsupport::RowName()`, so I include the rows support header and use that in place of the lambda. Each row type already has a `name` member, which is all the lambda used.

For the sheets, I move `styledSheet` and `chordsStyledSheet` above their first use. I give `chordsStyledSheet` an optional trailing argument for paragraphs after the chord line, so the first test can express its "Good" paragraph. I add a small `openSheet` that writes the sheet, closes all documents and opens it. That could sit in a fixture, but these are plain `TEST`s plus a free helper called from parameterised ones, so a free function fits better. The shared prologue declares the `table` namespace. That is harmless for sheets without tables, and it means the first test's document gains one unused namespace declaration and nothing else. The T1 and Chords styles are identical to what it wrote by hand, and its chord line and following paragraph come out the same.

One edge to weigh: the table test currently writes `table.fodt`, and through `openSheet` it will write `styled.fodt` like the others. Since every open first closes all documents and overwrites the file, sharing the name should not matter. The file is opened immediately after writing, within one test. The `std::ofstream` temporary has to flush before `openDocument`. As before, it is a full-expression temporary, so it is destroyed and flushed at the end of the statement.

What else changes comes with the same effort elsewhere: the builtin-versus-office comparison and the marking tests drop their own lambdas and field-by-field fonts. I leave those to their own files. For verification, I do not change a single expectation. `BoldFromAParagraphStyleWithBlanksNotBold` must still give "{b|D} {b|X} {b|X} {b|X}\nGood". The kerned and other `expectPortionsKeep` cases and `ChordLinesInATableToo` must pass as they did, and the parameterised rows must keep the same test names under `RowName()`. A change in names would show up as renamed tests in the runner.